The MIDI-learn overlay finds the control it should lay a box over by searching the editor's panels for a child whose component ID matches the command. That ties the overlay to how each panel nests its widgets. It also means every panel has to tag its buttons and sliders with command IDs, and some panels build placeholder components and react to learn mode themselves. I want each panel to state once, explicitly, which of its controls belongs to which learnable command, and the overlay to use exactly that.

Today the quick-presets panel tags its controls with component IDs. The link-range toggle gets `BCGlobal::rangeValuesLinkID`, and each slot button in the bottom selector gets the ID of its quick-preset command, counted from `firstQuickPresetCommand`. The mapping panel then uses `findTarget(BCEditor&, int)` to look these up among the direct children of whichever panel holds them. The lookup is implicit and fragile. It only works while each tagged control stays a direct child of its panel, and the overlay has to know the editor's whole structure. The sequencer panel is worse: it makes its own marker components through `addLearnTarget` and listens to `BCMidiLearn` just to show or hide them.

My plan is a registry object that the editor owns and hands to each panel's constructor. Each panel calls `learnTargets.add(id, component)` on its real controls, or `addMarker` where the sequencer needs a synthetic region. The mapping panel takes a const reference to the registry instead of the editor. I chose this over keeping component IDs with a smarter search because the registration sits right next to the control it names, and no tree walk is needed. Here, the selector's slot IDs move out of its constructor. The quick-presets panel registers them in its slot loop, which already has the index `i`. The slot labels, which the panel sets to `BCBottomPresetSelector::emptyText`, stay as they are.

Every constructor call site in the editor, and the overlay's construction, has to pass the registry. A test should check that all 42 learnable commands resolve to exactly one registered component. It should also check that the link toggle and the sixteen slots map to the right commands.